When a cheque's amount in words is printed, the space after the last word on each line is left blank, so someone could add words by hand and change the amount. When the setting asks for it, the rest of each words line should be filled with a rule running to the cheque's right edge. This should work on every kind of output surface: painted, printed and the recording one used in tests.

At the moment SurfacePeinte can set a font, write text at millimetre positions and give a line height. It cannot measure how wide a string is, and it cannot draw anything except text. The rendering code needs three things for this feature: the width of the written words, a height at the middle of the capital letters so the rule lines up visually with the text, and a way to draw a horizontal rule. I am adding these as pure virtuals on SurfaceSortie. SurfacePeinte will implement them using QFontMetricsF on its paint device and convert to millimetres with pixelsParMm. The middle height is ascent minus half of capHeight.

For the rule I use the font's lineWidth so it is as thick as the underline, with a minimum of 1.0 and a flat cap so it ends exactly at the cheque edge. I translate by gauche_/haut_, the same way text is positioned. I save the current pen and restore it afterwards so later writes are not affected. I also call commencer() first, just as drawing text does. Tests should check the rule's start and end x positions and its y position, and that nothing is drawn when the setting is off or the line is blank.